The by-stations and by-items plotters each carry their own copy of the per-panel steps: look up the group, warn and skip when it is missing, prepare the series, cut it to the time window, and warn and skip when nothing is left to draw. They also each look up dictionary rows and first-row cells in their own way. The copies have already drifted, for example in the empty-data message, so fixes have to be made twice. The panel preparation and table lookups should be shared, while every warning text and behaviour stays as it is now.

Today plot_by_stations and plot_by_items each call grouped.get_group on a key tuple. Each catches only a KeyError and logs "未找到数据: …", then unpacks two values from _process_data, passes the first through cut_to_window, and logs "数据为空!" when nothing_to_draw holds. The two differ only in the key order, in whether resample is passed to _process_data, and in the message contents. The items file also has file-local rows_where and cell helpers, while the stations file spells out the compare and iloc expressions inline.

I plan to put a template panel_series in the shared header. It takes the process step and both message builders as callables and returns an optional pair of data and basevalue. Using callables means each caller keeps its own _process_data arguments and exact texts. The texts are still built only on the failure paths, as they are now, so a panel that draws pays nothing for a message it never logs. Passing in finished strings would build them for every panel. Passing a flag for resample would make the header depend on one caller's details. Any other error from get_group must still be rethrown, not swallowed. rows_where and first_cell move into the shared header and source so both plotters use one definition.

Tests should check three things. A missing group produces the same warning and the panel is skipped. An all-NaN or empty series, whether empty from the start or only after windowing, gives the empty-data warning. Item names, units and base values in panel titles are unchanged for both entry points.